When a catch-up update does both kinds, the tick kind starts on its own thread while the daily kind converts its last days. Both threads share one download run, and the tick kind's output is held back through process-wide reporting that only the tick thread is set to capture. Each kind should drive its own download run. All reporting should go through the reporter the data layout carries. The tick kind's lines should still appear only after the daily kind has ended. Cancelling should stop both kinds without hanging. The tree should still be flushed once, at the end.

Today `CatchUp` owns a single `run_` and calls `HoldFlush(true)` on it so the tree is flushed once in `SettleCommits`. When the daily kind reaches its last run, `KindAhead` starts a thread that calls `UpdateKind` for the tick kind. That thread downloads through the same `run_` while the main thread converts through it, so one `DownloadRun` serves two threads at once. The tick thread's output is kept back by a `HeldReports` scope over the global `ReportF`, `RunLog` and status calls. It only catches what that thread reports through those globals, and the lines come out when `Join` calls `Release`.

The download code, the download run and the undo engine are moving off the global reporting functions onto the `Reporter` that `DataLayout` hands out through `Reports()`. Once that happens, a thread-scoped hold on the globals no longer catches anything, so holding has to live in the reporter itself. I keep a holding reporter, `tickReports_`, that wraps the layout's reporter. I give the tick kind a layout carrying it via `WithReporter`. `ReportsOf(kind)` then picks the right one for plan lines, `Reported` messages, the holiday log lines and the state-file failure in `Save`.

I don't want to guard the shared run with a lock, because that would make the two kinds take turns. Instead I build two runs, `dailyRun_` and `tickRun_`, from one setup through `SetupFor`. Only the tick setup gets the holding layout. Both point `setup.flush` at one `flush_` owned by `CatchUp`, so the single flush at the end survives. `SettleCommits` then settles that flush with the free `SettleFlush(flush_, layout_)` and no longer goes through a run. `Reset` and `CancelAll` forward to both runs. `DownloadRun`'s constructor has to use an external flush when one is given and its own otherwise. I still need to check that a run with an external flush never flushes on its own.

The release points need care, because the tick thread may block in `WaitReleased` before converting. After the daily `UpdateKind` returns, I release `tickReports_` whether or not the thread was started. If the daily kind never reached a last run, no `ahead` exists. The tick kind then runs inline, after an explicit release, so its lines pass straight through. On cancel I call `CancelAll` and release before joining `ahead`. Without the release, a tick thread waiting to convert would never wake, and `Join` would hang. The old `Join` did the release itself, so the new order has to keep that guarantee. I also drop the `kind == kDaily` test from the launch condition. The callback that starts the thread is now only handed to the daily pass, so that test is redundant.

`Save` can now run from both threads. It already takes `stateMutex_`, and only the reporter it logs to differs by kind. That means a failed state write by the tick kind is held with the rest of its lines.

Tests should check several things. With both kinds requested, every tick line appears after the daily kind's final message, even when the tick kind finishes downloading first. Cancelling during daily conversion, while the tick thread waits, returns without deadlock and cancels both runs. A tick-only update, or one where the daily kind is already up to date, reports tick lines immediately. The tree is flushed exactly once per update, and state files keep their trying day when that flush fails.